The themed look styles menus and the status bar, but table header sections and toolbars are left out. They keep their default styling, so they do not match the rest of the window. Headers and toolbars should follow the same face colours, text colour and border lines.

The application stylesheet is built from one template. %1 is the menu background, %2 the text colour, %3 the border, %4 the accent, and %5 and %6 are the face lightened by 104 and darkened by 106. QStatusBar already gets a vertical gradient from %5 to %6 with a %3 top border. Nothing in the template covers QHeaderView or QToolBar, so the grid's column headers and any toolbar stay out of step with the look. I will add rules to this template instead of setting palettes per widget, so every instance picks them up and the colours still come from the same `look` values.

Once QHeaderView::section is styled at all, Qt stops drawing it natively. So I have to supply everything myself: the same %5→%6 gradient as the status bar, %2 text, and `border: none` with only right and bottom %3 lines so sections stay visibly separated, plus a small padding. Toolbars get a flat %5 background with a %3 bottom line, and their tool buttons use %2 so text stays readable against the face. The ribbon sheet is appended afterwards when a ribbon is present and may override these. Its yellow hover background probably also needs an explicit dark text colour, which I should check. A test could check that the built stylesheet has rules for header sections and toolbars, though the look itself is best checked by eye.